The two annual noncancer hazard drivers, ombrel and pondrel, begin with the same duplicated steps. Each prints "Calculating AHQ", sets the hazard labels, then creates its output tables with the same failure message. I want that shared start to live in one place, so a change to it cannot drift between the drivers. The output and failure behavior should stay exactly as it is.

Right now `ahq_ombrel` and `ahq_pondrel` both open the same way. Each writes "Calculating AHQ" to stderr, calls `set_hazard_labels` and returns 1 on failure. Each then loops over a file-local `kCreateTables` array and calls `run_reported` with "Failure creating annual noncancer risk tables in output database. ", returning 1 at the first failure. Only the table list differs: ombrel creates three tables (ombrel AHQ, ombrel AHQ risk, tmp AHQ risk) and pondrel creates two. I'll add a `MetricsGenerator` member next to `set_hazard_labels`, where the shared hazard labels already live. It takes the metrics connection, the description string and an initializer list of create statements, and it returns the same 0/1 status. Passing the list inline lets me drop both `kCreateTables` arrays. That file will need `<iostream>` and the `run_reported` header, and the member needs declaring in the class header.

The order has to stay the same. The message prints first, label failures stop the run before any table is created, and tables are created in list order, stopping at the first failure. A test should check the exact stderr text, that no table is created when labels fail, and that a failing create returns 1 without running the later creates.